A reel spin should last as long as its animation's pauses add up to, however long each frame takes to paint. Today the pause after a frame starts only once the paint is done, so on a slow machine, or with costly frames, every frame's paint time is added to its pause and the spin drags noticeably. The time a frame takes to come on screen should come off the pause that follows it, but never below zero. The frames themselves, their order and what each shows must stay the same. A program that is ending must still skip its pauses.

Right now `EventLoop::sleep` is pure virtual and each platform does everything itself: it paints what changed, then waits the full interval. The fake loop calls `onSleep`, records the interval, and then moves its clock forward by the whole amount if it is positive and the gate is not hurrying. So the pause is measured from when painting ends, not from when the frame began. Any paint time simply adds to the spin. Nothing in the fake can even express a slow paint, so no test catches this.

I want the pacing rule in one place, not copied into each platform. So I'll make `sleep` a concrete method on the base class. It reads a monotonic clock, calls a protected `showFrame` to paint, then returns early when the interval is zero or less or the gate is hurrying. Otherwise it hands what is left to a protected `pauseFor`, in microseconds. A small static helper works out that remainder and clamps it at zero, so a paint longer than the pause gives no wait rather than a negative one. The clock is a virtual `paceClockUs` that falls back to `nowMs()*1000`. A real platform can probably supply a finer clock, since frames of 10–20 ms need better than millisecond rounding; its implementation still needs a look. The fake loop switches to these hooks, and its `pauseFor` adds the microseconds divided by 1000. It also gets a `spend` call, so a test can make a paint cost time from inside `onSleep`.

The test should spin once at a given speed with a given paint cost. The elapsed time must equal the sum of the pauses when painting is free. When painting costs something, each positive pause counts as the larger of the pause and the paint. A non-positive pause still costs its paint. A paint shorter than every pause must add nothing. The recorded sleeps and reel tops must match a spin with no paint cost. I'll cover paint costs shorter than all pauses, some pauses and all pauses, at two speeds.